The data-driven tests for the recovered-ticket report (cmdPrintK) currently treat two nonsensical results as correct. With a cut-off date before the sale month, the report prints negative sales days (-10) and nothing recovered. With range bounds that do not ascend, it prints headers like "銷售61-30天" and counts the same tickets in two ranges. Pinning these results locks in output no user could rely on and blocks any later fix for such inputs. The expected-output table should stop asserting them and keep only cases whose results make sense.

The row table for cmdPrintK feeds txtMonthB, txtEndDate and a list of day ranges, then compares every printed line. Two rows exist only to record odd behaviour. "K one range, cut-off before the month" uses txtMonthB=202405 with txtEndDate=2024/04/20, and expects 銷售天數 of -10 for every store and zero recovered. "K ranges not ascending" uses ranges 60 then 30, and expects the header "銷售0-60天|銷售61-30天|銷售>31天". Its comment says the second range counts nothing and that a2 and b1 count in both the first and the last range. The 合計 rows reflect this: 3 + 0 + 3 in the range columns against 5 recovered.

Neither result is something a user should get, so these rows should not sit in the suite as the reference. I am removing them outright instead of rewriting the expected lines. Rewriting them would mean choosing what the report ought to print for inputs that make no sense. The more likely right answer is that such inputs are rejected, and how that looks is not settled here. The QS412 test now expects an empty end date to produce a status of "結束日期:日期格式錯誤" with no message box. That suggests field-level rejection is the direction, but whether cmdPrintK's form checks cut-off order or range order still needs a look. I will not assume it does.

The remaining rows have to keep passing unchanged. These are the single-range case, the end-month case and "K nothing sold", with capTotK totals such as "2024/05|S02|3,600|2,100". If validation for the cut-off date or the range order is added later, a test should pin the rejection itself: no preview, the window left enabled, the status text naming the field, and no report lines. It should not pin a printed table.